When an album page redirects, the similar-channel lookup follows the redirect wherever it leads and only afterwards throws away a result that ended off the music site. By then the other address has already been contacted. A download should be able to stay on the scheme, host and port it started on, treating any redirect elsewhere as a failure without ever making that request. Separately, callers and tests should no longer have to set libcurl up themselves before using the transfer worker.

Today `download()` follows redirects to any http or https address and hands `done` the bytes together with `finalUrl`, the address where the redirects ended. `RadioClient::similarChannel` compares that address with the music base through a local `sameSite` helper and drops the page if it ended off the site. The check comes too late, because the redirected request has already gone out. The fix belongs in the worker, which decides whether each redirect is followed. I'm adding a `Redirects` choice to `download()`. `Anywhere` is the default, which keeps `cover` unchanged, and `SameSite` refuses any hop whose scheme, host or port differs from the starting address. Once the worker enforces this, `finalUrl` has no reader, so `BytesDone` loses it and the `sameSite` helper in the client goes. In the worker I probably need to check every redirect target against the origin of the first address, not only the last one. An http-to-https move on the same host counts as leaving the site, and default ports have to compare equal with explicit ones.

I'm also moving libcurl setup into the object, which will hold a `CurlGlobal`. The header comment then stops requiring the caller to create one, and the test's file-level `CurlGlobal` can go. Tests should cover two cases. An album page moved within the site still yields the channel id. A redirect to another port or host gives an empty result, and the other server sees no request at all.